When a background worker finishes, its completion callback is meant to run on the GUI thread. Today the callback object is copied, held and finally destroyed on the worker thread, and it crosses threads outside Qt's event machinery. Anything the callback captures can therefore be touched from two threads. The callback and its captures should live and die only on the GUI thread, and a completion that arrives after the receiver is gone should still be dropped.

Right now `WorkerThread` moves `finished` into the worker's lambda. When `body()` returns, the worker calls the functor overload of `QMetaObject::invokeMethod` on `receiver` with `Qt::QueuedConnection`. That overload copies the `std::function` into a slot object on the worker thread, and the GUI thread then reads and runs it. The original copy stays in the thread lambda, so it is destroyed on the worker thread. Whatever `finished` captures is therefore copied on one thread, run on another and destroyed on the first. That is fragile for GUI objects and awkward for race checkers. I would rather the worker carry nothing but a pointer and post by slot name. That way the only thing crossing threads is a plain queued call that Qt makes and reads itself.

So I'll create a small QObject on the GUI thread in the constructor. It is parented to `receiver`, holds `finished`, and exposes a `fire` slot. `fire` schedules `deleteLater` and then calls the callback, so the callback is destroyed on the GUI thread. Because the relay is a child of the receiver, a post still pending when the receiver dies goes with it. The receiver joins the worker before it goes away, so the pointer is valid when the worker posts. A class with `Q_OBJECT` in a source file needs the `.moc` include, and probably a check that the build runs moc on this file. A test should pin down that `finished` runs on the GUI thread, that its captures are released there, and that destroying the receiver before the event loop runs means no call.